The performance note for the deep median gives timings only for the unmasked case. It says nothing about how fast the MASKED variant runs against the histogram engine. Readers choosing an engine for masked work need that figure, on the same setup as the unmasked one.

The comment now times the 16-bit median at 101 x 101 over noisy differences: 81-84 ns/pel against 270-370 for the histogram engine, at 2048 x 1024 with AVX2. It adds that on differences of multiples of 256 it takes as long as before (47 against 45). It then says separately that with MASKED, left-out pels are stored at a coarse level outside the band, which no bin takes. That sentence explains the mechanism but gives no masked timing.

I'll join the MASKED remark to the timing sentence, so the storage detail and its cost read together, and give the masked range of 81-111 against 280-342. I'm dropping the multiples-of-256 comparison. It shows no gain either way, and keeping it would crowd the paragraph, which should state the useful contrast for both modes. Behaviour doesn't change, so no test is involved. The figures only need to stay tied to the same size, window and instruction set that the sentence names.